The sentrel CLI can install, list, remove and open apps on a device, but there is no way to end a running app from the command line. Today the only option is to hunt for its process by hand or restart the whole device. I want `sentrel app stop ID` to end the named app's processes on the running device, the way the Settings app's restart does, and wait briefly until they are gone. It should say plainly when the app is unknown, when no device is running, and when the app was not running at all. It should also appear in the usage text.

Today the `app` dispatcher in runCli knows only install, list and remove. Anything else falls through to "unknown app command". The usage text lists the same three verbs. openApp launches a bundle by identifier, but nothing undoes it. A user who opened an app, such as a test binary told to sleep for 600 seconds, has no CLI path to end it short of stopping the device. So the need is a new verb, `stop`, that resolves the bundle id to a process and ends it.

The pieces are already there. apps::newDeviceCatalogue(ctx.root)->applicationWithIdentifier gives me the AppRecord and its executable_path. connectIfRunning tells me whether a device is up and may fill in a problem string. The device tools include a killall command that takes a ToolContext with a root, a process table, a signal sender and an error stream. The Settings app's restart already goes through that device killall. Reusing it means stopping from the CLI behaves the same way and sends SIGTERM. The other route would be to walk proc::SharedProcessTable myself and call kill for each matching pid. But that would duplicate the name matching and error reporting that killall already owns. So I build a ToolContext whose send_signal wraps ::kill and returns errno on failure. Its err points at an ostringstream, so I can fold that text into my own failure message.

Matching is the subtle part. The process name is the executable's filename. The process table may store a shortened command name, so I compare against both proc::shortCommandName(name) and the full name. I use that as a small `running` check over table.snapshot(), and treat a failed snapshot as "not running".

Edge cases to cover:
- Validate the identifier first, and reject anything other than exactly one argument as a usage error.
- An unknown id fails with "unknown app ... it is not installed".
- A record with an empty executable_path cannot be stopped.
- With no device, report connectIfRunning's problem if it gave one. Otherwise say no device is running at the root.
- If the app is not running, print "... is not running; nothing changed" and return success. Stopping is idempotent from the user's view.
- killall can fail because the process exited between the snapshot and the signal. So I only call that a failure if the app is still running afterwards.
- SIGTERM is a request, so I poll every 20 ms for up to 5 seconds. If it is still alive I fail with "was asked to end but still runs after 5 s". Otherwise I print "Stopped ID".

Besides the function, the file needs `<errno.h>`, `<sstream>`, and the tool_commands and shared_process_table headers. The usage text gains the `app stop ID` line, and the empty-`app` message names stop among its choices. Whether the CLI target already links against the tools and proc libraries probably needs a look in the build files.

The test should install /bin/sleep as com.example.sleeper with the name Sleeper and start the device. It should check that stopping it while idle returns 0 with the exact "not running; nothing changed" line. Then it opens the app with 600 in a background thread and waits until pidOf("Sleeper") is positive. It runs stop and joins the thread, then expects code 0, "Stopped com.example.sleeper\n", pidOf returning 0, and a non-zero exit from the open call, since its app was killed. Finally, stopping a never-installed id should exit 1 with "unknown app" in stderr.